The trailing comments on the CardTransferJob members do not line up. The Status line is longer than the others, so its comment sits further right than the rest. The comments should start in one column, matching the project's formatter, so the struct reads cleanly and a formatter run leaves it untouched.

In CardTransferJob, the comments after FilePath, CardList and OwnerKey are aligned with each other. The Status member's declaration, a pointer to std::atomic<int> initialised to nullptr, is wider than theirs, so its comment starts a few columns further right. The cause is that the three shorter lines are not padded to match Status. A formatter that aligns trailing comments would flag the block. The same pass over other files brings brace placement, include order and line wrapping into line, which suggests a clang-format style is being applied across the project.

The fix is whitespace only. I pad the three shorter comments out to the column used by Status, and I leave Status, kFilePathCap and the comment block below as they are. No member, type, default or comment text changes, so behaviour and layout stay identical and no new test is needed. The only check is that the project builds the same and that running the formatter on this header produces no further edits.